Sensitivities of an ideal-gas reactor's temperature to reaction rate multipliers come out noisy today, because the network falls back on difference quotients for the parameter derivatives. Those derivatives should be exact, so that sensitivities hold up under tight tolerances and agree with finite-difference checks.

At the moment IdealGasReactor exposes evalRates and an analytic Jacobian, but it has no way to give d ydot / d p_j for its rate multipliers. The network therefore hands CVODES a null sensitivity right-hand side, and CVODES builds one from difference quotients. That noise is why tight sensitivity tolerances cannot be met. The rates are linear in each multiplier, so the derivative is exact and cheap. Species entry k+1 is M_k nu_kj q_j / rho, where q_j is the net rate of progress at multiplier 1. The temperature entry is -T times the sum of (h_k − shift) nu_kj q_j, divided by rho times the capacity. The shift applies only at constant volume, and the entry is zero at constant temperature.

I am overriding hasParameterDerivatives and evalParameterDerivatives instead of perturbing multipliers myself. Perturbing would bring back the same noise. To get q_j I evaluate the kinetics with a vector of ones, which is why I keep m_ones and m_q mutable. The multipliers argument then goes unused. For each parameter I walk only the stoichiometric entries of reaction j and zero the rest of the output. The base class still throws, and the network uses the exact path only when every reactor with sensitivities enabled offers these derivatives. The test should compare sensitivities run at tight tolerances against two scaled runs.